Whenever the rule checks, shipment voucher building and stock bookkeeping read or write a text field of a record, they state that field's width by hand: 20 for item codes, 10 for locations and accounts, 30 for serial numbers, 2 for VAT codes, 60 for voucher text. These numbers repeat what the record layouts already define. If a field is widened or a number is mistyped, values are silently cut short or mismatched, and lookups by code fail. Text fields should be read and written at the width their layout defines, with behaviour unchanged for values that fit.

Today every text field access goes through GetPString or PutPString with a width written at the call. ReadItem stores the item code at 20, ReadLocation stores the location code at 10, and CheckDeliveryRow, StockMovementChecks, PurchaseOrderChecks and ProductionChecks read item codes at 20, locations at 10, serial numbers at 30 and the purchase order VAT code at 2. The voucher builder, the stock quantity updates and the item history writer do the same, and some use a named limit such as ObjectCodeMax. The code works only while each of these numbers matches the layout of the field it names, and nothing checks that.

The cause is the duplication itself. Each field constant, such as INVc::Code or SHVc::Rows::SerialNr, already identifies a field whose width the layout defines, yet the width is given again by hand. Item codes show the danger most clearly. They are written at 20 in ReadItem, RowObjects, AddOnDeliveries and Write, and read at 20 in many other places. If someone widens the code field and misses one call, the stored key and the search key no longer agree, and RecFind or RecFindByIndex report a missing item that actually exists.

I will switch every call to accessors that take the width from the field description, GetText and PutText, and drop the explicit number. I could have replaced the literals with named width constants, as ObjectCodeMax already does for objects. That still leaves two things to keep in step and still needs one constant per field, so the mismatch can come back. Deriving the width from the field removes the second copy entirely. The change has to cover all the files that touch these fields, not only the checks: the voucher builder, the location stock updates and the item history writer all read and write the same codes.

The buffers matter. All the destinations I read into are 256 bytes and hold a length-prefixed string, because own[0] == 1 is tested as the length of a one-character "_" marker. That means any field up to 255 characters still fits. costName and stockName at 62 bytes are filled by AccountNameOf with an explicit 60, not by these accessors, so they stay as they are. The empty checks (code[0] == 0, serial[0] == 0, location[0] == 0) keep working as long as the new reader still sets length zero for a blank field. I need to confirm that GetText does.

The voucher text is the one write that can exceed its field. In BuildShipmentVoucher, the text is the customer code, a space and the delivery address joined together. Today PutPString cuts it at 60. PutText has to cut it at the Voucher::Text width in the same way, not overflow or refuse, so I will check how it handles too-long input. The purchase order VAT code was read at 2; if the layout defines a different width, reading it whole is the point of the change.

Tests should check that codes written by ReadItem and ReadLocation still find existing records. They should check that blank item codes, serials and locations still skip or raise the same errors as before, and that the "_" location marker in delivery rows still falls back to the delivery's location. A long customer code and address should produce a voucher text cut at the field width. A VAT code read from a purchase order row should match what was stored.